The source tree does not follow one layout. Some lines, including several in the A* grid tests, run past the column limit. Other declarations and constructor initialisers are wrapped even though they would fit on one line. Some functions open their brace on a new line. Trailing comments are not aligned.

I want the whole tree, the tests included, to match the project's formatter settings, with no change in behaviour. That keeps future diffs to real changes only and lets an automatic format check pass without manual fixes.

In the A* test file a few lines are too wide. One is the stream line in the grid-building helper, which writes a node for each present cell. Another is the Lua grid string in GridTakesListedPointsIntoTheirCells. Two more are the EXPECT_EQ calls in NeighboursComeInTheFixedOrder that compare against a braced vector of cell pairs. They work, but a formatter run rewrites them every time, so the tree never comes out clean.

I am fixing this with a mechanical formatter pass over the repository rather than hand edits, because that is reproducible and can be checked automatically. In this file the fixes are plain wraps. The `if` body moves to its own line. The expected vector goes onto a continuation line aligned under the first argument. The long Lua literal splits into two adjacent string literals. That split needs care: the text must still concatenate to exactly the same string. The break falls after "{-25, 0}, " and before "{}}}", so the trailing space stays in the first piece and the parser sees identical input, including the empty node entry the test relies on.

The same pass touches other files in the opposite direction. It joins constructor initialisers and signatures such as ParsePackIndex that now fit on one line. It moves opening braces onto the signature line, re-wraps CreateThread's parameters, and aligns trailing comments. The Lua table and string sources use two-space indentation and apparently a different style, since short one-line functions there get expanded. I should check that the settings for that directory are the ones intended. Nothing should change semantically, so the existing tests stay as they are and must all still pass unchanged. The real check is that running the formatter again afterwards produces no further edits.